The Windows data-directory lock builds its failures as finished English sentences. That covers "Cannot lock …", the reasons a lock file is unusable, the fallback into %LOCALAPPDATA%, and the note that the lock cannot be probed without taking it. Because of this, a face that speaks another language, Chinese for instance, can only show these messages in English or drop them. The failures should instead be carried as structured reasons that each face words in its own language, with the system's own error text passed through unchanged. Logs and the command-line tools should keep getting the English wording.

Today, on Windows, `cannotLock` takes a path and a ready-made string. It formats "Cannot lock \"<path>\": <reason>", and the reason is either `windowsErrorText(error)` or a literal such as "no file descriptor is free". `unusableEntry` returns optional strings like "it is a symbolic link", "it is a directory" and "not a file". `DataDirectoryLock::acquire` glues messages together with semicolons: the failure beside the files, then either the missing %LOCALAPPDATA% or the failure inside it. It also copies a failed `createDirectories` status by re-wrapping its `message()`. `probeDataDirectoryLock` writes its "Cannot tell whether … is locked" sentence straight into `probe.reason`. All of this fixes the language at the point of failure.

The project now has a `Reason` value with a `ReasonKind`, a path, causes, and an optional `SystemError` that carries a code and the system's text. Faces render it, as the Chinese `reasonText` does, and `english()` gives the log wording. The POSIX lock code is moving onto it. The Windows side has to match, so that every kind it raises (CannotLock, LockIsSymbolicLink, LockIsDirectory, LockNotAFile, NoDescriptorFree, NoLocalAppDataFolder, NorInLocalAppDataFolder, CannotTellLockedHere) reaches the faces as a value. Otherwise those faces fall back to English.

I'll change `cannotLock` to take a `Reason` and wrap it with `Reason::at(ReasonKind::CannotLock, displayed(path)).because(...)`. I'll add an overload taking a `DWORD` that builds `Reason::system(windowsError(error))`. That way the two call sites that pass a raw error stay short, and the system text is kept verbatim. `codeShown` exists because Windows texts lack their code, so `windowsError` is probably where that flag gets set; I'll check it does. `unusableEntry` returns `std::optional<Reason>`, and its callers need a look so they feed the value to `cannotLock` rather than concatenate it. The descriptor-exhaustion case becomes `Reason::of(ReasonKind::NoDescriptorFree)`. I could have put a single Other-kind reason carrying the old English string everywhere, but that would leave other faces no better off.

In `acquire`, a failed `createDirectories` is now assigned as is, so its CannotCreateDirectory reason survives rather than being flattened into text. Of the two fallback failures, the missing folder becomes NoLocalAppDataFolder with the beside-the-files reason as its cause. The other case is NorInLocalAppDataFolder, with causes in order: beside first, runtime folder second. That order matters because the Chinese renderer reads `cause(0)` and `cause(1)` positionally. Swapping them would print the failures the wrong way round. The held-elsewhere path still returns `inRuntime.status` directly, and with it that status's own reason.

For the probe, `LockProbe` gains a `why` field holding `CannotTellLockedHere` at the lock file's displayed path. `reason` stays filled with `why.english()` so existing readers keep working. The struct definition and the POSIX probe have to change alongside. `displayed` stays as the path formatter on Windows, and the POSIX side keeps `path.string()`.

Tests should check several things: that `english()` for each kind reproduces the former messages exactly, or as the new English wording intends, so logs don't drift; that a failed CreateFile carries the system code with `codeShown`; that an unusable entry yields the matching kind as the cause of CannotLock; that the LOCALAPPDATA fallback failure keeps its two causes in the right order; and that the probe's `reason` equals `why.english()`.